Two shell test fixtures, the project-restore one and the IR-refusal one, each keep their own copy of the routine that feeds a unit impulse and reads the wet output one frame after the dry impulse returns. The copies already differ slightly. I want one shared definition, so every test measures the IR the same way.

In the restore fixture, wetAfterImpulse does several things. It turns mains on through the fixture's dispatch and runs 130 blocks of 512 frames with an impulse in the first frame of block 0. At block 128, which starts at frame 65536, it reads l[1]: the dry impulse lands on that block's first frame and the wet tail one frame later. The refusal fixture does the same through the raw record's dispatcher, but it also turns mains off afterwards. Two copies like this will keep drifting, so I'll move the routine into a shared test header that takes the AEffect record. Each fixture keeps a one-line wetAfterImpulse that forwards its record, so the test bodies don't change.

The shared version has to pick one mains behaviour. If it switches mains off at the end, as the refusal copy does, I need to check that later restore steps don't depend on mains staying on. The restore tests should still get the same wet value before and after a restore. The same cleanup should move the big-endian float encoders out of the decoder test into the common helpers next to the little-endian ones.